The command line cannot ask a calibration run to estimate the EDM's cyclic error jointly with the constant and scale. Users want to give the unit length (--unit-length) and optionally the number of harmonics (--cyclic-harmonics). These options should apply to a calibration run only. Subcommands such as reduce, baseline and register should refuse them.

Today `CommandLine` carries the uncertainty inputs parsed from their options, and `UncertaintyInputs` can hold cyclic settings. The settings need two values: a unit length and a harmonic count. CLI11 calls each option's function once the whole command line is parsed, and the user may give the two options in either order. So I keep the harmonics in their own `std::optional<int> cyclicHarmonics` on the line. The unit length then builds `uncertainty.cyclic` with the stored count, or 1 when none is given. If the harmonics come later, they update the settings already built. Harmonics given without a unit length leave `cyclic` unset, and I turn that case into a usage error after the parse.

These options belong to a calibration run alone. A subcommand given after them would otherwise accept them silently, so `RefuseRunOnlyOptions` makes reduce, baseline and register reject them. It has to run after those subcommands are described, and main calls it just before `app.parse`. Tests should cover:
- both option orders;
- a zero or infinite unit length;
- a harmonic count outside 1–2 or not a whole number;
- harmonics without a unit length;
- each subcommand refusing the options.